A backup copy can land in a slot even when another program wrote into the workbook in place and the file times did not move. The entry bytes get torn, but the zip directory stays intact, and the check only looks at size and directory. A copy like that should be rejected, so that the slot only ever holds a version our save really wrote.

Right now copy_carries opens the copy and asks file_version::carries whether its size and directory digest match the version our save wrote. That catches a tear that reaches the central directory, such as a changed CRC in a record. It misses a write in place that keeps the directory as ours and puts another program's bytes inside an entry's data. The times move in steps of the clock's tick, so they can miss such a write too. The copy then passes and takes a slot. The real proof is that every entry inflates to its recorded size and CRC-32.

The package code already does this per entry when the times alone moved in still_version_read, running entry_unchanged on the deflate workers. I'll pull that loop out into an entries_unchanged helper. I'll also add a static Package::reads_whole(path) that opens the file without removing temporaries the way open() does, checks every entry, and never throws. Missing or damaged files count as false. copy_carries then requires both checks to pass. The backups header comment needs updating to match. The test should cover both the directory CRC tear and a run of flipped bytes in the middle of the sheet's data. In each case the torn first copy should stay out of the slots while the second still lands in slot 1.